Many test files each carry their own copies of the same CGI response constants: the text and JSON content-type headers, the OK answer, the text and JSON error answers, and small byte helpers such as le and padded. The copies can drift apart. Each test should share one definition so expected answers stay consistent.

This test file defines kText, kJson, kOk, kTextError and kJsonError in its anonymous namespace, along with le() for a four-byte int32 and padded() for resizing with NULs. The other test files repeat some subset of these, with the same header strings. The only file-specific constant here is kPoe, which builds on kText, so kText has to reach this file from the shared header before kPoe is defined. I'm keeping kPoe local, and bytes_of too. bytes_of also appears in other files, but I'm leaving it in each file for now.

The shared header needs to provide the same names with the same meaning, so the existing expectations compile and compare unchanged. That includes the unquoted-key JSON error string and the raw host-order bytes from le. It probably has to make these inline or namespace-scoped so that several test translation units can include it without link clashes. I also need to check that no remaining local definition shadows or collides with the header's. After that, the suite should pass unchanged.